The records window is hard to use with a screen reader. Every table cell is announced as a separate, unrelated label. The four table headings exist only as pictures, and they are heard after the rows rather than before them. Nothing ties a name to its points or time. A blind player cannot tell which table a row belongs to or what the row says.

The window should read the way a sighted person reads it:
- the title;
- each table's heading, followed by its five rows, each row spoken as one line such as "1º - Ana, 1500, 1:10, Símbolos";
- the rules;
- the failure note;
- Fechar and Zerar.

Right now `buildTables` runs first and creates every place, cross and value label without keeping them, except the value labels stored in `m_labels` by name. `buildPictures` then adds the banners and gives the heading pictures accessible names. `buildRules` adds the rules labels and the failure note. The accessible children probably follow widget creation order. So a screen reader meets all the table cells before any heading, and each cell is a lone fragment like "1º -" or "1500".

Reordering widget creation is not a good fix. The label numbering and the layout are tied to the present build order, and tab order does not control accessible child order. Instead I will keep an explicit reading order and expose it through a custom accessible interface for the window. `TForm_record` gets a `readingOrder()` accessor. A factory, installed once through a function-local static in the constructor, returns a `RecordsWindowAccessible` built from that list for any `TForm_record`. Because `buildTables` still runs before `buildPictures`, each heading can be followed directly by its table's five rows, taken as `m_rows[t * 5 + n]`.

To make one row one utterance, `buildTables` records a `Row` per table line. It holds the place label and the cells, meaning the cross label and each value label. The place label is the one placed in the reading order, and it carries the whole row as its accessible name. The name can only be built once texts are known, so `takeTexts` calls a new `nameRows` after filling the labels.

`nameRows` sorts the cells by x. The columns sit in different positions per table: in the best-time table the time comes before the points, so that row reads "1:10, 1500". Sorting matches the row to what the eye sees. Empty cells are skipped. The "X" between the two scores against the computer is joined with plain spaces so it reads "0000 X 0000" instead of a comma list. The name is set only when it differs, to avoid sending name-change events on every render.

`buildRules` appends "REGRAS", each rule line, the failure note and both pictures to the order. The header's doc comment needs to describe this order. The test I am writing still counts the failure note as a child while it is hidden, which fixes its place in the order. The heading names move into a small table so the loop can name each heading and push its rows.

A test should query the window's accessible interface and check several things:
- `indexOfChild` agrees with `child(i)`;
- the count is title plus four headings of six entries plus the rules, note and pictures;
- every row begins with its "nº -";
- Ana's record reads "1º - Ana, 1500, 1:10, Símbolos" in the score table and "1º - Ana, 1:10, 1500, Símbolos" in the time table;
- an empty computer row reads "1º - Sem Record, 0000 X 0000, --";
- the order ends with "Fechar" and "Zerar".